The Maker's tests only compare bare problem messages with what the `--check` command prints. A problem reported at the wrong line or column, or worded differently, still passes. The tests should confirm that the Maker and `--check` report the same problems, at the same places, in the same words, for the same draft.

Today OneVerdictTest runs window->check.runNow() and collects only each problem's message. For files it cannot open, it strips the "Line N: " prefix from the dialog text. Positions never get compared. I want one helper on MakerTest that any test can call. It writes her current draft out with maker::writeActivity, under the session's file name or "draft.toml" when there is none. It copies the pictures the draft names beside it, so picture checks resolve the same way. It then runs runCheck on that file, captures stdout, strips the path prefix and drops the summary line. Each Maker problem gets formatted as line:column: message, and the two lists must be equal. The output goes in a second temporary directory, so it stays out of her folders and the library listing. I clear that directory after each call.

One edge case matters: a written-out draft may differ in layout from the file on disk. So the full message comparison with checkSaid stays only where the session path is the checked path. Otherwise only the counts must match. For unopenable files I keep the dialog lines whole.